A forward section that names a SOCKS proxy, with SOCKS_ADDRESS, SOCKS_USER and SOCKS_PASSWORD, has no end-to-end test showing that its SSH login really goes through that proxy, including a proxy that requires a username and password. We want a test that proves data forwarded through such a section arrives intact and that the login is made through the proxy.

The forward tests cover plain sections against a local sshd and an echo target. For example, a target that speaks and then leaves must still be delivered whole. None of them set the SOCKS keys on a section. I plan to use the new test peer for microsocks, TMicrosocksPeer, started with a user and password so that the proxy insists on the username/password login. That makes the test prove the credentials reach the proxy, which an open proxy would not. Its Port() goes into SOCKS_ADDRESS on 127.0.0.1, along with SOCKS_USER and SOCKS_PASSWORD, as extra text passed to Section(). The file needs to include the peers header for this.

The test follows the existing pattern. It trusts the server, loads and starts the section, and waits for the listener. Then it pipes a line through socat and expects it back unchanged. A round trip alone cannot show whether the proxy was used, so I also wait for the log line "viaproxy: Logged in 127.0.0.1 port" with sshd's port. Whether that line is written only after the login goes through the proxy, and whether a direct login would also produce it, still needs a look in the logging code. The peer cleans itself up when it goes, so a failing test leaves no proxy process behind.